The status bar header mixes the abstract interface with two concrete bars: one that prints to a terminal and one used as a test double. Everyone who includes the header gets both, and the source file pulls in stream headers only for them. The core header should declare only the status bar itself, with each backend kept separately.

Right now the StatusBar header declares TerminalStatusBar and SimulatedStatusBar next to the base class. TerminalStatusBar writes "status bar: " plus the item text on appearance changes. Its itemText gives the image name in brackets, or "[ ]" when there is no button or image. It also prints the menu text when a menu opens. SimulatedStatusBar can turn off makesButtons and records opened menus in order. The source file includes <ostream> only for the terminal bar. I'm taking both classes and their definitions out of the core files, along with that include. I'm doing the same for the updater controllers, the file and memory trace sinks, and SystemClock and ManualClock, and Workspace's Linux-specific code moves to a Linux-specific header. Splitting these pieces out, rather than hiding them behind macros in the shared header, keeps the interface files free of platform and test concerns.

StatusBar::statusItem still passes makesButtons() to each new item, so the protected virtual hooks on the base must stay as they are. Code that constructs the terminal or simulated bar, probably the application entry point and the tests, needs its includes and build sources checked. Tests should confirm unchanged behavior: the "[ ]" fallback, the bracketed image name, and the opened-menu order.